Every input SM is built with a trailing parent argument that callers always pass as nullptr. Nested input SMs are no longer built this way, since followers now cover that role. The dead parent plumbing clutters every createInputSms and the InputSm base. It should go, and construction should take only the entity and the root.

Today InputSm stores a parent_ pointer and exposes parent(). doInitializeTask skips creating scan tasks when parent_ is set. inReactorChain walks the parent chain, and yieldTask probably resolves the topmost SM's task in the same way. Every ValueCollInput and EntityCollInput constructor forwards an InputSm* parent, and every root's createInputSms, including IntfPerTcamFeatureStatusSm's, passes nullptr. Nested scanning now lives in Follower, which runs on its parent's task, so the parent link on InputSm is dead weight.

I'll drop the parameter from InputSm and from both collection input templates. doInitializeTask then returns only when synchronous(). yieldTask becomes the SM's own first scan task, or nullptr if there are no scans. I'll delete inReactorChain, but any caller of it or of parent() still needs a look and should switch to inReactor(). The "-1 for a nested SM" flag wording in scanDeclare's comment also goes. Every createInputSms call site across the roots needs updating. Tests should check that each input SM still gets its scan tasks when not synchronous, and that followers yield to the owning SM's first-scan task.